When settings are saved from a sudo run, the preferences file's owner is fixed up by path after the new file is already in place, and the saved contents are then read back from disk to remember what was written. Between those steps the path could point somewhere else, and a failed owner change reports an odd half-saved state. A new file should belong to the administrator the sudo run acts for, so their window can read it. An existing file should keep its owner. The remembered contents should be exactly the bytes this save wrote.

Today `PreferencesFile::save` stats the path before saving to learn the old owner, and asks a local `sudoCaller` helper for SUDO_UID when the effective uid is 0. It then calls `savePrefs`. Afterwards, if it runs as root and the file either existed or this is a sudo run, it chowns the path to the old owner or to the caller. A failure there returns "saved … but its owner could not be kept". Last, it reads the file back through `fileBytes` to fill `seen`. Both of those last steps go through the path after the rename, so they act on whatever stands there at that moment. The atomic writer already keeps an existing owner on its temporary file, so the chown largely repeats that work by path.

I want ownership fixed on the temporary file, before the rename, and nothing done by path afterwards. So `writeDictionaryAtomically` and `savePrefs` need a new-file owner, where -1 means this process's user, and an out-parameter for the bytes they write. `save` passes the sudo caller's uid, or -1, and copies the returned bytes into `seen` instead of reading the file again. The SUDO_UID lookup moves into a shared `sudoInvokingUser` in InvokingUser.h. Other code, such as the import, probably needs the same answer. The local helper goes away. `fileBytes` is probably still used by loading, so I keep it. In the writer, stat becomes lstat plus S_ISREG, so only a regular file counts as one whose owner is kept. A link or anything else at the path is replaced as if the file were missing. The temporary file also gets O_CLOEXEC.

Edge cases: an existing regular file keeps its owner even under sudo. A process that cannot give files away still needs a look, to see what the writer does when it cannot set the owner it was asked for. Tests should pin down four things. A new file written with an owner argument ends up with that owner. An existing file keeps its owner. A symlink at the path is replaced, not followed. The `written` bytes equal the file's contents after the save.